The choice boxes in the property window's grid do too little. Pressing Escape while typing in one should throw the typed text away and show the element's current values again. Double-clicking one should step to the next choice, wrapping from the last back to the first, and apply it, so users can cycle values without opening the list.

Separately, saving a row from the places table while simulating leaves the document in simulation mode, unlike the transitions and arcs tables. Every table edit should switch back to edit mode in the same way.

Today `FillValueCell` builds a `QComboBox` for rows that offer choices. It only reacts to `textActivated` and to Return in its line edit, and both go to `BoxChosen`. Escape and double clicks go to the line edit's default handling. So a half-typed value stays in the box, and there is no quick way to cycle through the choices. The table pages reach `SaveRow` through a lambda that passes `table` along. After a successful save, `SaveRow` leaves simulation mode through `EditierModusClick`, but only when `table != Table::Places`. Editing the places table during a simulation therefore leaves the document simulating, while the other two tables drop out of it. I can't tell from the code why places were excluded. A saved edit changes the net either way, so I'm removing the exception and treating every table alike.

For the box, I'll install the window itself as an event filter on each box's line edit and override `eventFilter`. I considered subclassing the combo box, but that would mean a new widget type just to send two events back to the window. It would also still need the row and a way back to `BoxChosen` and `Selected`. The filter needs to know which grid row a line edit belongs to, so I'll store the row as a dynamic `"row"` property on the line edit. In the filter, I'll use that property, plus a check that the line edit's parent really is a `QComboBox`, to tell our line edits apart from anything else the window watches. Anything else falls through to `TToolWindow::eventFilter`.

Both actions rebuild the grid. Escape calls `Selected(grid_.Element())`, and a double click calls `BoxChosen`, which will probably do the same after saving. Rebuilding replaces the cell widgets, so the box and its line edit would be destroyed while their own event is still being delivered. To avoid that, I'll post both actions with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and return true so the line edit never sees the event. For the double click, the next index is `findText(currentText()) + 1` modulo `count()`. If the typed text matches no item, `findText` gives -1 and the step lands on the first choice, which is reasonable. The `count() > 0` guard avoids a modulo by zero on an empty box. The row is captured as an int before queuing, so the lambda doesn't touch the line edit later.

I'm also giving each table its own named save handler, `SavePlaces`, `SaveTransitions` and `SaveEdges`, listed with the other control handlers. The model's `saveRow` lambda will dispatch on `table` to them. The header comment changes to match. In the same way, `Deselected` will call a new `FormSelected`, which shows the document's own rows, still through `Selected(nullptr)`. Both are declared in the header, and `eventFilter` is declared there as a protected override.

The grids get rebuilt over large nets, so two benchmarks over a 10 000-element net go with this. They fill the tables through `RefreshList` and refresh their values through `RefreshValues` with the places page current. They help make sure the extra per-box setup doesn't show up in timing.

Tests should cover four things. First, Escape after typing into a choice box restores the element's stored value once events are processed. Second, a double click moves to the next choice, wraps from the last to the first, and actually saves it. Third, saving a places row while simulating switches to edit mode. Fourth, `Deselected` still shows the document's rows.